Two tests in the room alarm test file put a gtest assertion as the unbraced body of an if statement. Assertion macros expand to their own if/else, so this form can draw compiler or lint warnings and reads ambiguously. The tests should build cleanly with the same checks.

In RoomAlarmSimTest.WakeUpCalls, an EXPECT_EQ on the last event's text runs only when c.rang is true. In RoomAlarmProgramTest.WakeCommandOnTheDemo, an EXPECT_EQ on run.ReadLine() runs only when *c.log is non-empty. In both places the assertion is the bare body of an if. EXPECT_EQ expands to a statement that contains its own if/else, and in WakeCommandOnTheDemo a streamed message follows it. So the unbraced form probably sets off dangling-else or braces-around-statements warnings, and it hides which branch the expansion belongs to.

The fix is to put each body in braces. Rewriting the conditions, or always running the assertion, would change what the tests check. In WakeCommandOnTheDemo, ReadLine must still be called only when a log line is expected, or the following answer read falls out of step, so the condition and the order of reads stay as they are. The tests check the same things as before. What matters is that they still pass and now compile without the warning. Other tests with the same pattern probably need a look too.